The RTSP client header and the files around it no longer match the project's formatting settings. Several declarations run past the current line-length limit, so every run of the formatter touches these files and buries real changes in reviews. The whole RTSP client area, including the public RTSPClient header, its internal implementation class and the connection wrapper, should be brought into line with the formatter's output. No behaviour, signature or default argument may change.

In this header, the longer declarations are wrapped at a wider width than the formatter now allows. These are the createNew factory, the clock-range overload of sendPlayCommand, and the protected RTSPClient constructor. The same holds for the internal client implementation class, its source file and the connection class that derives from RTSPClient. The fix is to run the formatter over the RTSP client files and commit its output as it stands. Fixing lines by hand would only drift again on the next run. Parameter lists get re-broken at the narrower width, with continuation lines aligned under the opening parenthesis. Trailing comments on the request queues get realigned. Very short function bodies such as isAbsoluteUrl, seconds and the implementation's destructor collapse onto one line, as the configuration asks.

The main risk is a change in meaning while re-wrapping. I need to check that every parameter keeps its type, name, order and default value. In particular, the absStartTime and absEndTime overload must still default absEndTime to nullptr and scale to 1.0f, and createNew must keep tunnelOverHTTPPortNum at 0 and socketNumToServer at -1. The derived connection class still passes its arguments to the RTSPClient constructor in the same order. There is no new behaviour to test. A clean build and the existing tests passing, plus the formatter reporting no further changes on these files, is the check that matters.